When a full garbage collection examines the global object, the class objects that the global holds as property values get the global's reference to them counted twice. For example, Boolean's class goes from a count of 2 to 3. That extra count keeps the machine's class objects from being freed, so they outlive the machine, and with them the domains and heap tables stay behind. A collection should leave each class object's count exactly as it was before the collection ran.

The global holds each of the machine's own classes as a public property. An existing test already confirms that each property's value is the class made from the traits. The problem shows up when the global becomes a possible root of a collection pass, which happens once a reference to it drops to a count above zero. The collector then walks the global's slots and, probably through a second path as well (perhaps a class-specific list alongside the property table), takes each class value's reference into account once too often. The fix belongs in how the global reports its children, so that each value's reference is counted exactly once. Adding a compensating Release somewhere else would only hide the imbalance.

For the test, I will record the refcounts of the Boolean, String, Array and Object class objects, reached through their traits' instance traits. Then I call AddRef and Release on the global so it becomes a candidate root, force two full collections, and expect every count to be unchanged. Two passes catch any drift that builds up from one pass to the next. The test needs the collector header and the standard vector and utility headers. The movie test elsewhere, where the machine goes away with its movie and the fixture counts leftover blocks, covers the consequence of the bug at a larger scale.